On a tablet the boost panel stretches its heading and Done button out to the screen edges with only a fixed side margin, so they sit far apart on a wide screen. The panel's content should keep to a centred column of sensible width, as on a phone, and still fit on screen.

Right now BoostPanelContentView::layoutSubviews uses Theme::kSpace24 as the side margin at every width. The Done button is placed against the right edge and the heading runs across the rest. On a tablet that means the heading and Done button end up at opposite ends of a very wide panel. I want the margin to grow so the content fills at most Theme::kMaxContentWidthTablet and is centred. Taking std::max of kSpace24 and half of the spare width does that. On a phone the spare width is negative or small, so the margin stays at kSpace24 and nothing changes there. I'd rather do this than add a separate tablet branch.

The slider container is already centred on width / 2, so it needs no new offset. I'm only pulling its rect into a named local so the bars laid out next can refer to it. Separately, the slider centres its column in its safe area, and that area changes while the panel animates in. So MusicBoostVC::toggleBoostPanel has to lay the slider out again once the panel is open. A tablet test should check three things: that rows are 160 tall, that the level column spans its container vertically, and that the Save button stays inside the window.